When a navigator arrow's direction changes inside the list itself rather than through the toggle, for example after reading a file or undoing a move, the navigator check keeps using the old walk. It should always walk the arrow's current direction, so that candidates are eliminated correctly after loads and undos.

The navigator deduction probably builds each arrow's walk once, when the arrow is toggled with ToggleNavigatorItem, and reuses it on later runs. A file read or an undo writes straight into grid.Lists.Navigator.Items and skips the toggle, so the cached walk and the stored Direction can drift apart. The old walk then keeps driving eliminations, and the cells that lie on the new walk are never considered. I could hook every path that writes the list, but there are several and more may come. It is sturdier to have the kVarNavigator pass check each arrow's stored cell and direction against what it last walked, and rebuild the walk whenever they differ, or simply recompute it on every pass if that is cheap.

A test should toggle an arrow, run the pass once so any cached state exists, then change the item's Direction in place and run again. Filling the rightward cells from (3, 4) to (3, 7) with 3 to 6 leaves (3, 8) as the only place for the 7. Its candidates should then be exactly 7, and 7 should be removed from (3, 2). That cell sat on the old walk and is now on the far side, so this checks that the old walk no longer counts.